In the sequence (schedule) window, long message names and long data item names are cut off in the grid. This happens whether the text is typed into a cell or loaded from a schedule file. Widening the window does not always bring the full text back. Users cannot read which message or trigger a row refers to without opening the cell. Every column should be wide enough to show its texts in full, in the grid's own font. That should hold after manual entry, after loading a file, and after the window is resized.

At present TformSendSche2 sizes its columns to the design widths. FormResize only stretches column 2 to the larger of design_col2_ and the viewport width minus the other columns. Nothing looks at what the cells contain. A 48-character name set with SetCell, or read by LoadSchFile, is drawn clipped. A later resize can even shrink column 2 back below the text. I want the widening to happen where the data changes, not in each entry path. So I will connect to the grid model's dataChanged signal. For each changed column, I ask the grid how wide its texts need to be over the changed rows and widen the column only if that exceeds its current width. The column never shrinks, so editing a cell never jerks the layout narrower. FormResize also has to include the full-column text fit in its max for column 2. Otherwise a resize would undo the widening. This probably needs a TextFitWidth helper on TStringGrid that measures in the grid's font and adds the style's margins. That still needs checking against how the style paints item text.

The test should fill every column with one row through putRows and then put a long name into cell (1, 2). Next it loads a file containing even longer texts after ResetGrid. Finally it widens the window by 200 pixels. After each step no column from 1 to 8 may show a clipped cell. The clipped-cell check should measure with the view's font against the room the style gives the item text, not with some ad hoc width. That way it agrees with what is actually painted.